Switching a filter on and off, or changing it, on a large dataset rebuilds the view slowly. Row selection branches on every row, and each rebuild starts from a fresh buffer. Make it faster without changing which rows are kept or their order.

Today `TCompiledFilter::Select` builds a new vector and, in the batched path, pushes each matching row behind a per-row branch. That branch mispredicts when about half the rows match. `ComputeView` also starts from an empty vector on every rebuild, so a view of a million rows pays for page faults and regrowth. I'll give `Select` a form that writes into a caller's vector, and make the batch loop branch-free. It always writes the candidate row and advances the count only when the outcome is `kTrue`. The dataset keeps the replaced view's buffer for the next rebuild and drops it on close.

The generated-records test is the guard. With 600 rows it probably never crosses a batch boundary, so the branch-free copy across runs goes untested. I want more rows than one batch run, ending in a short run. Output must still match the evaluator row for row, in order.